A UNIQUE index holds one entry per key. When the current record's key is held under another record, positioning that index on the current record fails with error 212. This breaks moving on after an append or replace. The "not in index" message also does not say whether the key itself is missing or only this record's entry. It should also say when the search ran after another program changed the index.

The index engine should refuse to start if another index engine is already linked. It also needs an orderly shutdown that closes every work area's indexes. An index caught in the middle of a change must not have its anchor rewritten as if it were whole.

Today `SyncIndex` tries `Locate` for the exact key and record, then a full scan. For a UNIQUE index whose key sits under another record, both fail and the user gets error 212. `EnsurePath` rebuilds the path with `Locate` alone, so it fails the same way. I want one positioning search that falls back, for a UNIQUE index only, to the entry with the equal key and reports which record it found. `SyncIndex` then records that record in `currentRecno`, and `EnsurePath` uses the same search. That reuses `Locate` instead of teaching the descent about uniqueness.

For the message, a separate key check tells the two cases apart. "Key … not in index" with the record number means no entry holds the key. "Record with key … not in index" means the key is held only under other records. `HookSync` currently ignores what `RefreshAnchors` does. I'll have it report whether another program changed the index and pass that on as `soft`, which swaps the tag to `[SoftSyncIndex]`.

Init currently overwrites the hooks whatever is there. If `IndexLinked` is already set, I'll raise error 254 and return without touching them; otherwise it also resets `KeyTextSlot` to 1. Exit walks areas 1 to 34, closes their indexes and restores `SelectedArea` afterward. If an index still has `writing` set, I clear both `writing` and `anchorDirty` first, so `CloseOne` leaves the on-disk stamp in place and the file is refused until it is rebuilt.

Tests should cover these cases. Appending or replacing onto a held unique key must leave that index unchanged, and skipping must go on from the equal key. Both message texts need checking, along with the soft variant after the semaphore's change counter moves.